When the printer refuses an invoice range and the user continues with "Продължи", the invoice range dialog is told the set failed. It then keeps showing the refused numbers. After any printer answer, the fields should show the range the printer actually kept.

Right now SetInvoiceRange returns true only when the printer's reply to SetInvoiceRange equals "00". A refusal such as "04" makes it return false. That can only happen after the user has seen the command error and chosen "Продължи". The caller probably reads the range back only on success, so after a refusal the form still holds the numbers the user typed, even though the printer rejected them and kept its own. I could make the caller reread on failure as well. But that would mix a real failure (no answer at all) with a refusal, and the refusal has already been reported to the user. So I'm changing the function's meaning instead: any non-empty answer counts as done, and only an empty reply means nothing happened. An incomplete form still returns false before anything is sent. The kAckDone constant becomes unused and should go.

The refusal test needs to flip. A queued "04" reply with answer 5 should now return true, and it should still raise exactly one prompt. Its name and comment should say the range is read back the same as after an accepted one. I still need to check how the dialog uses the return value, to confirm a true result really triggers the read-back.